In the full view, a loaded audio file is converted to one of a few fixed capture rates instead of being played at its own sample rate. The full view should analyse a file at its own rate, for any rate from 8 kHz to 96 kHz. That way the spectrogram shows the file as recorded, without a resampling step in between.

Today SetRate on the capture device only accepts a rate that IsSupportedRate allows (the ones Configure takes), or exactly 48000 or 96000 for the full view. Anything else returns false and changes nothing. To let the full view run at a file's own rate, the device has to accept any rate in a range. Adding more specific values to the list would not work, because files come at odd rates. So I am adding two constants for the lowest and highest capture rate, 8000 and 96000. SetRate will take a supported rate or anything in that closed range. The header comment has to say the same thing. The 48000 and 96000 rates stay accepted because they fall inside the range.

The loader clamps the file's own rate into the same bounds, so the constants have to live where that code can reach them. The full analysis also gets a matching minimum rate. A test should pin down both edges. 8000 and 96000 must succeed, and 7999 and 96001 must fail, unless IsSupportedRate allows them. An odd rate such as 11025 must succeed. It should also check that a rejected rate leaves the format unchanged.